When VastelMP starts and takes over the settings block of an earlier instance, its window behaves as if nothing were running. Acquisition processes and a live measurement left by the earlier instance cannot be stopped or disconnected from the new window. The new window should show and control that state: STOP, disconnect, live chart, and the recording's name and Records switch.

At the moment FormCreate sets the buttons for a fresh start and never reflects what MeasurementSession::attach finds. attach maps the table and sets the state from measureOn, but only after it has found processes. If none have reported to their slots, it returns Idle early, even while measureOn is 1. So I first make attach always check measureOn. The state then becomes Measuring when measureOn is 1, else Connected when processes were found, else Idle. A running measurement can then be stopped even with no process known.

On the window side, FormCreate calls a new handler when instance_.attached() is true. Idle returns at once. Otherwise the handler disables the measure options page, button5_ and button12_. It sets button3_ and button13_ by whether the state is Connected, and enables bitBtn1_. For Measuring it also takes over the recording. If settings().fileName ends in ".buf" and is longer than four characters, the base name goes into edit1_ and recording_, so the STOP follow-up runs here. It brings the Records toggle in line with saveRecords through BitBtn2Click, switches bitBtn1_ to STOP, and starts timer1_ and the live chart. Tests should cover three cases: Measuring with no processes, Connected without measuring, and a filename lacking ".buf", which should leave recording_ unset.